An INSERT ... SELECT-style flow on one connection, where the rows of a select stream into an insert on that same connection, cannot read beside its own work today. We need a way to do this read without reusing the busy session, and only where the read still sees the same data. Otherwise the caller should get nothing.

Today a TDbConnection wraps a single driver session (FDriver), and Cancelar stops whatever statement is running on it. When the rows of a select are meant to feed an insert on the same connection, both would need that one session at once. I want a second session, owned by the connection and opened lazily on first request from the same FDefinition. It has to replay the settings this session changed, so I keep them in a list of name/value pairs alongside the owning pointer. Cancelar should also cancel it, and it should close with the connection.

The second session sees only committed state. So it must return null while a transaction is open or temporary tables are in use, on back ends other than PostgreSQL, and when the server refuses another session. Callers then fall back to the single-session path. The place where settings are changed probably needs to record them in the list. Tests should cover: null inside a transaction, the same session returned on repeat calls, settings carried over, and cancel reaching it.